The default configuration texts for the scheduler, the monitor and the quarn-cl hook live in each program's own header. The common and agent defaults already come from one shared place. All five should come from that shared place, so anything comparing against or writing a default file uses a single source.

This monitor config test checks that, with no files present, the config directory gets created and filled. It compares the written quarn-monitor.xml against defaultMonitorConfigText() from monitor/MonitorDefaultConfig.h. It compares quarn-agent.xml against Utils::defaultAgentConfigText() from utils/DefaultConfigTexts.h. Once the monitor, scheduler and hook texts are declared next to the agent one in the Utils namespace, MonitorConfig itself calls Utils::defaultMonitorConfigText(). The test should reference the same function and drop the old include. Otherwise it depends on a header that is probably going away. I also want to keep the two texts from drifting apart.

The assertions keep their shape. The directory exists, both files match their defaults, the timing bound stays under four seconds, and the stat checks follow. MonitorConfig now writes defaults only where Utils::mayWriteDefaultFilesIn allows. The temp tree is probably owned by the test's user, so writing should still happen, but that needs a look. I also need to check every other include of the per-program default headers.